The tests of the callsign window prove too little. The expected azimuths, distances, sunrise and sunset, and Japan's point on the map are worked out by the same geodesy and country-file code the window itself uses. A wrong formula or misread field would shift both sides alike and still pass. The tests also repeat each other: one table checks the figures, another the messages and buttons, a third the own locator, and two window tests open the same form. I want fixed, known values in the expectations and fewer, merged cases that still cover everything checked today.

At present `figures()` builds each expected line by calling `geodesy::pairFigures` on the entity's position from `entityOf` and on the position read back from the main window's fields. `timeAndSun()` fills an empty `sun` column from `geodesy::sunDay` and formats the rise and set itself. The map check compares the scene's correspondent with `entityOf("JA1ABC").values.position`. Each of these asks the code under test for the answer, so it can only catch a fault in formatting, never in the arithmetic or in reading cty.dat. The Japan row in `words_data` already carries real numbers (60°, 7343 km, 240°, 32687 km), which shows the fixed form works and the figures are stable.

I am going to write the expected values as literals in the data tables. Paths become one string, "short azimuth, km, long azimuth, km", split on spaces. When that string does not split into four parts, it is the explanatory second line, and the third line is empty. This folds `figures_data`, `words_data` and `ownLocator` into one `shows_data`. The `own` column holds coordinates when it contains a space and a locator otherwise. An empty string clears both, which is what "no own station" needs. Every row then also pins the buttons: "001" when there are figures and "000" when there are none. The figure rows never checked the buttons before. The own-locator row gets the full entity and both paths instead of only `lblShort`.

For the Sun I give fixed rise and set times for Japan and India, next to the polar-day and polar-night rows that were already literal. That drops the `utc()` helper and the `QTimeZone` include. The instants carry a trailing `Z`, so `QDateTime::fromString` with `Qt::ISODate` gives UTC directly. I still need to confirm that `lookUpCall` treats that value the same as the old one with its time zone set explicitly. `QTEST` replaces the fetch-and-compare pairs.

`oneWindowBeside` and `buttons` each open the window, type Moscow and open the form. I merge them into one test: buttons "000" before a call, then typing JA1ABC, non-modality, F7 and the menu raising the same window with its call selected, then the rotator and map part as before. The "001" after typing is now covered in `shows`, so I don't repeat it there. The map check compares against 36.4 and 138.38, Japan's point in the country file the tests use. The country-file tests elsewhere already expect 36.4 and 138.38 for a JD1 prefix, so the two stay consistent.

`brokenCountryFile` writes its bad file by hand with `mkpath` and `QFile`. A shared `writeFile` from the tests' file helpers should do the same in one line. I have to check that it creates the missing directory and fails the test when the write fails, as the old code did. With these changes the `entity_texts`, `pair_figures` and `sun` headers are no longer needed here.

Several edge cases must keep their exact wording: a station at sea, a call with no digit, a prefix the file does not know, the own station on the country's own point, no own station at all, and minutes beyond 60. The main-window snapshot still has to show the fields untouched. The snapshot is taken after the locator is set, so the row's own input is not mistaken for a change. The country file must still be read only once a call is typed, and the file's date line must still show.